The unit group editor dialog sizes itself to the tallest of its pages. On a small or low-resolution screen, that size can be taller than the screen's work area. The dialog then runs off the bottom, and the rows and the OK/Cancel buttons below the edge can't be reached.

The dialog should never be bigger than the work area of the display it opens on. When a page has more rows than fit, the page should scroll vertically and the dialog frame should stay on screen.

The key fields on the PTP Security page also need their keystroke handling wired up.

Right now the constructor builds every page while all of them are still in the notebook. It asks topSizer->ComputeFittingClientSize for the size that fits them all, then sets that as both the minimum and the actual client size. This is deliberate: on GTK, fitting at first Show would follow whichever rows and pages happen to be visible then, so the size is fixed once, up front. The catch is that nothing caps it. The pages are plain krtPanel windows that cannot scroll, so anything past the screen edge is simply lost.

I'll keep the "fix the size once" idea and move it into a new method, FitToScreen. It takes the natural size from topSizer->GetMinSize() and the frame decoration as GetSize() minus GetClientSize(). For the work area, I ask wxDisplay::GetFromWindow for the display of the parent, or of the dialog itself when there is no parent, and fall back to display 0 when that returns wxNOT_FOUND. The clamping arithmetic goes into a pure function in a separate header, FitToWorkArea. It takes natural size, frame size, work area and the vertical scrollbar width from wxSystemSettings::GetMetric(wxSYS_VSCROLL_X, this). Keeping it free of wx lets it be unit-tested without a display. When it clamps the height, the width has to grow by the scrollbar width so the bar doesn't cover the rows. The result becomes the min client size and the client size, as before.

For scrolling, each page becomes a krtScrolledWindow created with the page style plus wxVSCROLL. The header's forward declaration, GetPagePanel and the pagePanels array all change type to match. The ShowPage local changes too.

There is an ordering trap. A scrolled window reports its rows' height as its minimum only while it has no scroll rate. So I read the natural size first and only then call SetScrollRate(0, kPageScrollStep) on every page; a step of 10 pixels per arrow press or wheel notch is enough. If I set the rate earlier, the pages would report tiny minimums and the dialog would shrink to nothing.

Next, layout after a row is shown or hidden. LayOutPage and LayOutMarkedPages currently call pageSizers[page]->Layout(). That resizes the contents, but the scrolled window's virtual size would go stale, leaving scrollbars that are too long or missing. I'll route both through a RefitPage that calls FitInside() on the page and then Layout(), so the rows currently shown decide how far the page scrolls. The deferral through pagesToLayOut stays as it is. I could have wrapped the whole notebook in one scrolled window instead, but then the tabs would scroll away with the content. Scrolling each page keeps the tabs and the button row fixed.

Separately, BindFilteredField gets a FieldKeyAction::KeyLines case that routes to OnKeyFieldKey, which is declared for the security page's key fields. The implementation lives in that page's file, and its behaviour needs checking there.

For tests, FitToWorkArea should be pinned down in three cases. A natural size that fits passes through unchanged. An over-tall size is clamped to the work area minus the frame, with the scrollbar width added to the width. An over-wide size is clamped too. A GUI test should also check that GetPagePanel returns a scrollable window, and that after a page's rows change its virtual height follows them.